The fuzz corpus and the regression inputs are being split into one folder per fuzz target, with archive, body and round-trip targets. The replay tests still read the top-level corpus and regressions folders. Once the archive target's inputs move into their own folder, those tests would find the wrong files or none at all. The replay tests should keep covering exactly the archive target's inputs after the split.

The replay test reads every input under fuzz/corpus and fuzz/regressions through InputsIn. It runs each one as "/e run/a.bin", taking the archive target's layout of 1 byte n, n bytes of standard input, then the archive. The seed test requires at least 10 seeds and a result of 0 from Replay for each. The corpus writer now emits archive/, body/ and round-trip/ subfolders. Body and round-trip inputs are not archives in that layout, so replaying them here makes no sense. The archive seeds that the seed test expects now sit under corpus/archive.

I point both InputsIn calls at the archive subfolders: "corpus/archive" for the seeds and "regressions/archive" for the findings. I also reword the header comment so it speaks of the archive target alone. The other targets' inputs probably want replay tests of their own against the decoder and encoder, but that is separate work. I still need to check how InputsIn handles a folder that does not exist. The minimum of 10 seeds will catch a corpus path that is empty or wrong. The regressions test has no such check, so a missing regressions/archive folder could pass without replaying anything.